The randomized run checker verifies many balances, but not the soil moisture accounting's own balance. A run with soil ET accounting can leak or create water in the soil store and still pass, as long as the other checks close. The checker should also fail when the soil moisture balance error is above 1e-6 percent. The failure message should show that error together with the run's overall global water balance error, so the leak can be traced. The header comment should list this balance too.

Right now `run_watch` records the drains' balance error and scale, the aquifer's error from `kesta::groundwater_balance_error`, the lake extent updates' error, the open constituent and sediment balances, and the global water balance errors at the surface and overall. `watch_random_step` fills these in after each step. `random_run_fault` then tests each one against 1e-6 percent. When `m.soil_et_accounting` is on, `m.soil_totals.balance_error` is never read. A soil-store bug would only be caught if it also disturbed the global balance, and it might not. The header comment also names only "the run's global water balance" without saying surface or overall, which understates what is checked.

I'll add a `soil_error` field next to `gw_error`, in percent, defaulting to 0. It is set from `m.soil_totals.balance_error` only when soil accounting is on, so runs without it pass trivially. It is captured in the same per-step block as the aquifer's, so it holds the latest value. I'm reading the existing total directly rather than recomputing a balance in the checker, because the model already keeps it. I still need to confirm it is expressed in percent, like `gw_error`.

In `random_run_fault` the check goes right after the groundwater check and before the open-balance and global-balance checks. That way a soil leak is reported as the root cause ahead of the global error it would probably cause. The message includes `water_overall_error` to show whether the leak reaches the global balance. The test uses `!(fabs(x) <= 1e-6)`, as the others do, so NaN fails. A test should pin down that a soil-accounting run with a perturbed soil total is flagged with this message, and that runs without soil accounting are unaffected.